The crypto module tests each carry their own way of reading files, writing files and running outside tools such as openssl, nm, iconv and the registration tool. Some steps build shell command strings only to send stderr into the captured output. Some ignore whether a write succeeded. When a tool fails, the test often reports just a status number. The tests should use the project's shared test support for files and child processes. Tools should run without a shell. A failure should show what the tool printed on both streams, and a failed write should stop the test.

Today this test file has its own `ReadText`, which reads a whole file through an `ifstream` into a `stringstream`. It also borrows `crypt_testing::ReadFile`, `crypt_testing::WriteFile` and `crypt_testing::Run` from the crypto test helpers. `Run` takes an argv, a stdin string and an out-parameter for the status, and returns one string of output. To get openssl's complaints into a failure message, `OpensslVerifiesDetached` wraps `openssl cms -verify` in `sh -c` with positional `$1`..`$3` and `2>&1`. That suggests `Run` hands back only stdout, though I should confirm that in its source. Several other test files carry the same pattern, some with a private copy of a file reader or their own shell wrappers.

I want one vocabulary across the suite. `tests/support/read_file.h` already offers `ReadFileText` and `ReadFileBytes`, and one of the sibling tests already includes it. `tests/support/child_process.h` gives `RunProcess`, which takes an argv and optional `ProcessOptions` for stdin and returns a `ProcessResult` with `out`, `err`, `exit_code` and `ok()`. With stdout and stderr kept apart, the `sh -c` trick is no longer needed. The openssl verify step can run as a plain argv and still report `verify.out << verify.err` on failure. That also removes the quoting concerns of passing paths through a shell string. I could instead extend `crypt_testing::Run` to capture stderr, but that keeps two process helpers alive. The shared one is where the other suites are moving, so I convert to it rather than patching the old one.

Binary data matters here. The base64 decode produces DER and the iconv steps produce CP1250 and UTF-16LE bytes. All of these travel through `ProcessOptions::input` and `ProcessResult::out` as `std::string`, so embedded zero bytes must survive. I'll keep feeding the same `cp1250_bytes` options to both the ISO-8859-2 conversion and the final `openssl base64 -A`, since both consumed the same bytes before. The certificates for `TrustTestPki` are read with `ReadFileBytes`, because `AddCertificate` took the byte vector that `crypt_testing::ReadFile` returned. PEM and text files use `ReadFileText`.

Writes now report failure. `WriteFileBytes` returns a bool, so I can `ASSERT_TRUE` it in test bodies. In `OpensslVerifiesDetached`, which returns bool, I return false on a failed write rather than going on to verify a missing file. The decode step there checks `der.ok()` and that `der.out` is non-empty, which mirrors the old status-plus-empty check.

Each status assertion should carry `err` as its message: the `nm`, the iconv pair, `cms -print` and the `NODRIM_REGSVR` register and unregister runs. The client run's `SCOPED_TRACE` should include `client.out + client.err`, while `KeyValues` still parses only stdout, so stray diagnostics can't appear as key=value pairs. The `nm` symbol list parses `nm.out` exactly as before. Along the way I can drop the `<fstream>` include, now unused here, and a stray blank line. The sibling suites for key import, the card provider and file signing need the same conversion, each replacing its uses of the `crypt_testing` helpers, so the old helpers can eventually go.

No production behaviour changes, so the existing assertions are the check. Every test in the file should pass as before: the openssl detached verify, the exported-symbol comparison, the code-page conversions, the signature and certificate texts, and registration. When a tool fails, the message should now show its stderr and not just a number. A quick sanity step is to break the CA file path once and confirm that openssl's complaint appears in the failure output.